The nested conditional that turns a hex character into its digit value inside Guid::parse is not laid out the way the project's formatter wants it. The rest of the codebase is also being brought into one consistent format. Reformat this expression so that it matches, and leave the parsing behaviour exactly as it is.

Inside the field lambda of Guid::parse, each character becomes a digit value through a chained ternary. A decimal digit gives its unicode value minus '0'. The letters a–f and A–F give the letter's offset plus 10. Anything else gives -1, and the check after it rejects that value, or any code point above 127, by clearing ok and returning 0. The logic is fine. Only the alignment is off: the "?" branches are not lined up in a column, and the continuation lines start at a different indent from the one the formatter produces. The other files are getting the same treatment under the same formatter settings, with single-line case labels, one-line function bodies and wider wrapping.

The fix is whitespace only. I re-indent the continuation lines and pad the first condition so its "?" lines up with the others. I keep the expression as one chain rather than splitting it into separate ifs, because the goal is no change in behaviour. Existing parse tests should pass untouched. A test only needs to confirm that lowercase, uppercase and non-hex input still parse or fail as they do now.